The desktop program and kelmora-cli do not reliably look for Config.ini in the same place. In a portable layout the file should sit beside the executables. In an installed layout, where a share/kelmora folder sits next to bin, it should live under the user's XDG config folder in Kelmora/. When the two programs resolve this differently, the CLI can work against a different database than the program the user configured. Both should always read the same Config.ini. When none exists, the CLI should fall back to the default database in that same folder and name the path in its error.

Start-up resolves the configuration file through Startup::configPath, which takes the arguments and the executable's directory and builds on AppPaths. The existing tests cover AppPaths on its own: the environment following XDG and the config argument. Nothing checks that kelmora-cli reaches the same answer. The CLI probably works out its own location or default database path without the portable-versus-installed rule, so it drifts from the program. I want one resolution that both use. That likely means CliApp::run takes the binary directory the same way Startup::configPath does, so a test can drive both from a fake prefix. How CliApp gets its paths today still needs a look.

I don't want a second copy of the layout logic in the CLI, even a careful one. The test should not compare two implementations that happen to agree today. It should pin both to concrete expectations. For the portable case I expect the path to be the bin directory plus Config.ini. For the installed case, where prefix/share/kelmora exists, I expect the XDG config home plus Kelmora/Config.ini. The existing expand helper with its @bin and @conf placeholders already expresses these. I make it a data-driven test with an installedLayout flag, so both layouts go through the same body.

The environment is the tricky part. The test sets XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory and unsets KELMORA_CONFIG, because an override would short-circuit the lookup. Afterwards it has to restore them. Variables that were empty before should be unset again rather than left set to an empty string. KELMORA_CONFIG should be put back only if it had a value. I restore everything before the QCOMPARE calls, so a failing comparison can't leave the process environment changed for later tests.

For the CLI side, I run a command that needs the database: stock with G1 and D1. No Config.ini exists in the temporary tree, so the CLI should fall back to the default database klSQLdept in the folder where it looked for Config.ini. That database doesn't exist, so the run should end with CliApp::DbError. The error text should contain that folder followed by /klSQLdept. Checking that path ties the CLI's lookup to the same folder Startup::configPath returned, without exposing any new API just for the test. Including errText in the failure message keeps a mismatch easy to diagnose.